Opening an input file has two problems today. First, the --max-pixels limit is only checked after the file source has opened the file, and by then libavformat has already analysed the streams. A header that declares huge pictures can make the probing decoders allocate them before anything refuses it. Second, the file name is handed to libavformat unchanged, so names like "pipe:0", playlists and image formats are handled by whatever libavformat picks. The file source should refuse oversized pictures before any decoding, and it should open only plain files in the containers we list.

Right now `impl_t::open` passes the bare path to `avformat_open_input` with no options, and it calls `avformat_find_stream_info` with no per-stream options. The declared size is checked later, in `check_declared_size`, which `open_input` calls once the source has been built and the trak described. By that point stream analysis has run the probing decoders on whatever dimensions the header claims, so the refusal comes after the memory is spent. The tool's allocation bound limits any single allocation, but it does not stop that probing work.

I'll move the check into the file source. `file_sample_source_t::open` gets a `max_pixels` argument, defaulting to 0 for no limit, and `open_input` passes its value through. That makes `check_declared_size` unneeded, so I'll remove it with its declaration and the includes only it used. In the header I'll reword the comment to say the file source refuses the declared size.

The size is known at two points. Some containers declare it in the sample description, so `codecpar` already has width and height after `avformat_open_input`. For others, such as raw H.264, the size only appears once the parameter sets are parsed during stream analysis. So I'll check before `avformat_find_stream_info` and again after it. The check skips streams that `is_wanted` rejects and streams with a width or height of 0 or less. It computes the product in 64 bits and fails with `vantor_result_check_failed`. During analysis I also give each stream's probing decoder a `max_pixels` option, so the decoder itself refuses an oversized frame instead of allocating it. That call takes an array with one dictionary per stream and may swap each entry for the options left unused. A small owner that frees every entry on every way out keeps this tidy. With zero streams it should pass nullptr rather than the data of an empty vector. I'll put a general single-dictionary RAII holder in the libav helpers for the open options.

To restrict inputs I'll add the prefix "file:" to the path, so a name like "pipe:0" or "clip:1.h264" is read as a file name. I'll also set `protocol_whitelist` to "file" so playlists cannot open other resources, and set `format_whitelist` to the demuxers behind `supported_containers_text`. Sniffing on my own and refusing afterwards would be worse: libavformat would already have run the foreign demuxer. When a detected format is not on the list, libavformat fails with `AVERROR(EINVAL)`. I'll map that to a check failure that names the supported containers. I'll keep the existing `AVERROR_INVALIDDATA` sniffing path in front of it.

One thing needs care: the demuxer names must match libavformat's actual names. "mov,mp4,m4a,3gp,3g2,mj2" is the name of a single demuxer, and matroska goes by "matroska,webm". The whitelist matching should handle those names, but I want to confirm it with the fragmented MP4 and MPEG-TS clips. The new size message no longer mentions --max-pixels. `input_cause` probably still prefixes the path, but I should check how the message now reads to the user.

For tests, the existing BMP case now fails at open with the "none of the containers read here" text. The "no H.264 or HEVC video stream" case needs a real container with another codec, such as the MJPEG Matroska clip in the corpus. I also want tests that pin down the size refusal. One should use a container whose sample description declares an oversized picture. Another should use a raw stream whose SPS declares one. Both should fail at open with the pixel-count message. A file exactly at the limit should still open, and a 0 limit should open anything.